The template list proxy over object lists does not describe itself in one place. Its type name comes from a `getTypeName` override, and its callable members are registered per instance from builder functions. Its relation to the base proxy class and how to make one over a tree node are not written down anywhere.

I want each list proxy to carry a single class description: name, member rows, parent class and a way to create an instance over a node. The read-only list must still report the same type name. It must expose only the non-mutating members. Classes derived from the list should extend the full variant.

Today the constructor of `prxmObjListContainerTemplateC` calls `registerMethodTable` with one of two tables. The choice depends on the `readOnly` argument. Each table comes from a static builder function that keeps a function-local array of `proxyMethodEntryS` rows and wraps it in a `proxyClassMethodTableC`. The type name is produced separately, in a `getTypeName` override that caches a `std::string` built by `prxTemplateTypeName<P>`. Nothing ties these pieces together. The rows do not say which class they extend, the name lives on the instance, and nothing can make a proxy of this class from a bare `metaTreeC` node.

I want one static class description per variant, and the constructor just selects it with `setClass`. The description bundles four things: a lambda that yields the template type name, the row array, a pointer to the parent's description (`prxMetaObjectBaseTemplateC<metaObjListObjectContainerC>::description`), and a factory. The sibling list templates and the dictionary pair proxy get the same treatment at the same time, so the shape has to match theirs. The test base proxy probably needs to pass a description to the `proxyObjectC` constructor too, instead of a built table.

I could keep the builder functions and have the description call them lazily. I prefer plain static member arrays defined after the class. The rows are constant data and need no function scope. Inside the class the entries can refer to `listCount<prxmObjListContainerTemplateC>` and `listObjEnum<prxmObjListContainerTemplateC, P>` directly. The private `item`, `add` and `removeAll` stay reachable because the out-of-class definitions are members. Passing the name as a lambda keeps it computed on demand. I don't think it is safe to build a `std::string` during static initialisation across translation units. The parent is taken by address, so its initialisation order should not matter here, though I should confirm that `proxyClassC` only stores the pointer during construction.

The read-only case is the subtle one. I want two descriptions, `description` and `readOnlyDescription`, sharing the same name lambda and the same parent. They differ only in rows and factory. The full factory can be the generic `makeProxyOverNode<prxmObjListContainerTemplateC>`. That would construct with `readOnly` defaulted to 0, though, and silently give back the mutating variant. So the read-only description gets its own factory that constructs over `metaObjectC(node, 0)` with `readOnly` set to 1. The read-only rows keep `Count`, `Item`, the empty-name default member and `objEnum`, and drop `RemoveAll`, `RemoveAt` and `add`, exactly as the old read-only table did. I'll note in a comment that derived classes should build on the full description, not the read-only one.

Removing `getTypeName` and the builder functions means every caller that used `buildMethodTable()` or `buildReadOnlyMethodTable()` directly needs a look. Derived list classes are the likeliest callers. The same goes for anything relying on a `prxClassNameT` specialisation, since the pair proxy drops its own. Whether `proxyClassMethodTableC` is still needed elsewhere should be checked before any header includes are pruned.

A test should check several things. Both variants report the same type name for a given `P`. The full variant answers `add`, `RemoveAt` and `RemoveAll`. The read-only variant rejects those while still serving `Count`, `Item`, the default member and `objEnum`. Each description's parent pointer is the base template's description. Creating a proxy through each factory from a node yields an object with the matching member set. In particular, the read-only factory must not hand back a mutable list.